The same formatting rules for a call code (0 shown as "не назначен", 1–9 as the digit, 10 as "0") and for the firmware version (10203 shown as "1.2.3") are written out separately in the code-field widget, the version widget, the snapshot layout display and the comparison report. The screens, the report and the comparison must render these values identically, and today a change to one copy can quietly drift from the others.

Right now TVFCode::output checks value against 0, 1–9 and 10 by itself, sets the control text, and otherwise raises ShowError with "Incomprehensible: wrong code". TVersion::output and TVersion::text each repeat the same Format("%d.%d.%d", …) split of the integer. The comparison code has its own versionText and codeText, and TSnapshotLayout::Display has a third copy of the code rules. The copies differ only in how they handle a code with no key. The widget reports an error, while the report and the layout fall back to the raw number or the raw string. So I want one helper per rule, declared in the header next to TVFCode.

For call codes the helper returns an optional string with nothing for an out-of-range code. A plain string with a built-in fallback does not fit, because each caller handles a bad code its own way. The widget keeps its ShowError branch. codeText falls back to std::to_string, and Display falls back to its value argument through value_or, so each fallback stays as it is today. The version helper returns just the dotted triple, and TVersion::output adds the "Версия прошивки: " prefix. The header then needs optional included. Tests should pin 0, 1, 9, 10, 11 and a negative code to the expected text or to no text, and check that 10203 renders as "1.2.3".